When a keystore is opened through a symbolic link, the temporary copy made during a save is written beside the file the link leads to, not beside the link. If that save removes the password and is killed half-way, it leaves an unencrypted copy in the real file's folder. Opening the keystore again through the link has to find and clear that copy. The keystore must still open with all its keys, and the link must stay a link. A leftover plain copy of a keystore must not outlive the next opening.

Copies are placed according to LinkedPath. Until now it followed links by spelling: it took QFileInfo::symLinkTarget hop by hop and canonicalised only the last folder. A relative target was therefore read against the folder its name spells, not the folder the link really stands in, and ".." after a linked folder was cleaned away. I am rewriting LinkedPath to take each hop the way the system does. It uses realpath on the folder, lstat and readlink on the last part, and gives up after the usual number of hops. Copies and their cleanup then agree on one real folder. The check command in the helper program also needs to count copies both beside the name and beside the file the name leads to, because that second folder is where they now land.

This test pins the other-process case down end to end. I first kill the fixture's holder process so it no longer holds the keystore. I then make a "real" and a "links" folder, with a relative link "../real/keys.drvn" from inside "links". I fill the real file with 300 keys under "pw". Next I run stall-save through the link with the link as target and an empty new password, which is the password removal. Once it prints "copying" I kill it and assert that a copy exists in "real". This guards against the test passing vacuously.

I then open through the link with testsupport::OpenKeystore and expect three things. No "*dravon-copy*" file may remain in "real", counting hidden files. All 300 keys must still be readable. The link must still be a symlink, so reopening has not replaced it with a plain file. Using a relative target is deliberate, though spelling and the system disagree only when the link's folder is itself reached through a link, which "links" is not.